Today every HTTP request made through a session is bound by one fixed cap on response body size and has no limit on its total duration. The only timeouts are the per-transfer low-speed rule and whatever the session already applies, so a slow but steady server can hold a request open without end. Callers that only expect small replies cannot ask for a tighter size limit. Sessions should be able to cap total request time and set a smaller body limit, with the global maximum still applying.

Right now `CHttpFile::Open` sets `CURLOPT_MAXFILESIZE_LARGE` from the class constant `MaxBodySize`. `OnBody` refuses any chunk that would push `m_body` past that same constant by returning 0, which makes curl abort the transfer. Timing is covered by the low-speed limit and time, where less than 1 byte per second over the session's transfer timeout counts as stalled. Nothing bounds the whole request, so a server that trickles data just above that rate never times out. The session also has no way to narrow the body limit per use.

I'll give each file its own `m_maxBodySize`, which defaults to `MaxBodySize` in the header. In `Open` I set it from `session.GetMaxBodySize()` only when that value is greater than zero, and I clamp it with `std::min` so a session can lower the cap but never raise it. Then both the curl option and the `OnBody` check read the member. Keeping one member means the two checks cannot drift apart. I'd rather do that than check the session in the callback, because `OnBody` only has the file pointer. For the overall limit I pass `session.GetTotalTimeout()` to `CURLOPT_TIMEOUT_MS` as a long. Curl treats 0 as no timeout, so that probably serves as the sensible default. I still need to confirm the session getters exist with these meanings and units, and that a 0 default keeps current behaviour. The header comment on `SendRequest` should mention the session's smaller limit.

Tests should cover four cases. A session limit below the constant rejects a body just over it and accepts one exactly at it, since the check is strictly greater-than. A session limit above the constant is clamped. Zero or negative values fall back to `MaxBodySize`. A slow server that keeps above the low-speed threshold fails once the total timeout passes.